The one-component inflection handling in the elementary dictionary converter hard-codes its single-text exceptions twice: once as a literal set, and again as a long if/else chain that gives each exception its fixed headword, type, conjugation, notes and redirects. Adding or fixing an exception means editing both places in C++ and keeping them in step. Every entry also runs through about a dozen set lookups that hash the text even though most texts match none of them. The exceptions should live as data next to the other correction tables, and the common no-match case should stay cheap.

Right now `singleITypeExceptionSet()` builds its QSet from a literal list of texts such as "ātus", "quid", "Pānos", "erōrum or erūm" and "versus or vorsus". `parseSingleITypeExceptions(t)` then repeats those same texts in an if/else chain. Each branch makes its own fixed edits. Some append to the headword. Some set the type to Verb, Noun, Pronoun, Particle, Adjective or Redirect. Some set the conjugation or deponency, and others add notes, senses or redirects. One branch, for "quidnam" and "poet. also", does nothing. The set and the chain can drift apart, and the data is buried in code.

The header now declares a shared mechanism, `runFixedResult(table, key, argument)`, which returns a `FixedOutcome`. It is described as running the hand-written result of a data table (see ElementaryRuleData.h), and the recalcitrant entries probably use it too. I'm moving this table onto it. The set becomes the keys of `elementarydata::table("singleITypeExceptions")`, and `parseSingleITypeExceptions` becomes a single call to `runFixedResult` with that table name and `t`. That keeps one source of truth: a key that is in the set always has a row. I'm not carrying the branches over as a switch on an enum, because that still leaves two lists in code. The other approach the code suggests, one more text file in the style of ElementaryTextSets.txt, can only hold membership and not the actions. The table also has to encode the odd cases exactly. "ortus" and "mortuus" append " - - -" plus the key. "ībat" and the three pronoun forms append a space plus the key. "pepercī or" and "quid" replace the whole headword. The empty rows must still count as a match so they stop the chain.

On cost: `handle1ComponentIType` checks first, second, third, fourth and fifth declension endings, the third-declension adjective endings, the exception set, and the prepend, delete, ignore and append sets. Each `contains` hashes `t`, and most texts fall through all of them. I'll wrap each set once in a function-local static `elementarydata::ShapedSet`, which is meant to reject texts cheaply before hashing. `finishExample` in the sense-tree code gets the same treatment. Function-local statics are built once, and thread-safely, on first use. The underlying sets are already statics, so taking them by reference or copy at that point is fine. The order of the chain must not change. The `t == u"orum"` check and the `endsWith` tests stay where they are between the set tests, so the result for any given text is the same.

One edge case: the old chain returned early when `curEntry()` was null. I need to check that `runFixedResult` does the same, since several rows edit the entry. Another is key spelling. Macrons and internal spaces, as in "iī or" and "for quibus", must survive the table loader byte for byte, or the exception silently falls through to the later rules.

Other places change alongside this. The text-set reader moves to `elementarydata::parseTextSets` and logs bad lines with their file and line instead of skipping them quietly. `parserDidEndElement` starts calling `parseRecalcitrants()` for headwords that `isRecalcitrant` reports. The headword and gender helpers are moving out of the file that held them, and `setGender` now returns a bool. Callers of `setGender` need a look for that.

Tests should pin down the result of every former branch for one sample entry each. That covers the headword text, the type, the conjugation, the deponent flag, the notes, the senses and any redirect. They should check that "quidnam" and "poet. also" leave the entry untouched, and that the exception keys equal the old literal set. They should also check that texts that hit the declension sets still come out with the same noun declension or adjective result, that a text matching nothing still ends in the old fallback, and that a malformed data line produces a logged error.